A graceful close of a socket with data still queued waits for the peer to read that data first. A peer that never reads keeps the connection open without end. A close that cannot flush within a bounded time should give up and reset the connection, and tests need to be able to shorten that bound.

Today shutdown() sets closeRequested and calls startFin() only when queued is 0. Otherwise it waits until the queue drains, and nothing limits that wait. lingerTimer is only used once we are in SS_CLOSING, where pollTick() compares it against lingerMs. I want to start lingerTimer at the moment the close is asked for while data is still queued, and ask the poller for ticks. Then pollTick() can reset the connection with closeNow(true) once a connected socket with closeRequested has waited past closeFlushMs. When the FIN goes out, the same timer presumably restarts for the linger phase. I am reusing that timer instead of adding a second one, and I will note its two meanings in the comment beside it.

I am making closeFlushMs a static inline member that defaults to 5000, so tests can lower it. A test should fill the queue towards a peer that never reads, call shutdown(), and check that a reset comes after the bound. A second case should check that a peer which does read still gets the data and then a FIN.